White text drawn on the reception desk's sign and on the end-of-shift banner is hard to read. Both faces are mid-tone colours (a medium teal and the plain accent), and the regular-weight labels wash out against them. This matters most on the end-of-shift banner, which players have to read to see their result. I want the sign and the banner to get darker faces, so that white lettering stands out. I also want short lines of text that sit on a coloured surface, such as a sign or a banner hint, to be drawn in a heavier, bolder face.

In the `kImages` table, each entry gives a path, a size, a shape, a fill colour, an outline colour, a corner radius and a mark. The reception desk is a `Shape::Box` filled with `kTeal` and outlined in `kTealDark`. The end-of-shift banner is a box filled with `kAccent` and outlined in `kAccentDark`. Both fills are mid-tone, so white text on them has poor contrast. The cause is simply the fill choice, not the text colour.

The least invasive fix is to move each fill down one step. The desk takes `kTealDark` as its fill and `kInk` as its outline. The banner takes `kAccentDark` as its fill and a darker brownish red, 0xFF7A2E1D, as its outline. The outline has to move too, because an outline equal to the fill would vanish. I could instead darken the text or add a shadow in the drawing code. That would change how every label renders, and the elements that break are specifically these two faces. There is no named constant darker than `kAccentDark`, so I use a literal, as other entries here already do (for example the expert bar's 0xFFE9A23B). I add a short comment on each entry so the next person knows why the shade is deliberate.

Darkening alone may not be enough at small sizes, so I add a bold label font to `kFonts`. It uses DejaVuSans-Bold.ttf at size 16, which sits between small (15) and button (22). The font file comes from the same `kFontFolder` the other bold fonts already use. The asset generator probably emits a fonts/label.txt from this entry. The code that draws the desk sign and the banner hint still needs a look, so that it loads and uses this new font instead of regular or small. The asset manifest or loader may also need the new file registered.

A test should check that both images regenerate with the new fill and outline colours. It should also confirm that the label font asset is produced and loadable, and that the scenes using the sign and banner reference it. A contrast check of white against the new fills would pin down the intent.